The projection window does not show the new "Lignes de visée successives" fan of sight lines, and it does not keep it up to date. Its context menu also lacks the animation export that the main window now has. The fan needs to appear and be repainted correctly as lines are added during the lesson. On the projection screen, the export should be reachable by right-clicking, as well as by its key.

Today ProjectionWindow::follow repaints only what it knows has changed. That covers the numbers, when numbersShown() differs from handMarks_, and the live area. The fan's lines run from the heliocentric view across to the geocentric one. When a new line of sight appears, its pixels fall outside both of those regions. I will keep the last painted state, which is ProjectionFanShown(lesson_), in fanShown_, and set it last in drawStill. In follow I compare the current state against it. When it differs, I invalidate the whole rect(), since the lines cross both views and a tighter region is not worth working out. The same check covers lines being removed, for example on undo or reset, because any change in the vector triggers the repaint. The actual painting goes into PaintProjectionLive.

For the menu, I add addMenuCommand, which puts a separator and then the action after the window's own entries. The main window calls it only when ExportAnimation is visible. The key itself probably already works through the companion window's shared actions. A test should check that adding a fan line invalidates the whole window.